The synctool program tests are meant to exercise synctool as a command-line program: help text, usage errors, one-line refusals, and whether the committed timeline compiles to the committed track files and plots. One test breaks from that. It reaches into the plot code directly, renders every track and samples pixels near the right edge to check which curves share a colour. That makes this file depend on plotting internals and on exact pixel layout. The program tests should cover only program behaviour, and the file should no longer depend on the plot internals.

Right now `PlotColoursRelatedTracksAlikeAndOthersApart` builds a `Timeline` with one flat key per name in `TIMELINE_TRACK_NAMES`. It loads the regular font, calls `plot_timeline`, then walks down the column at `plot.width - 40`. Each time a pixel turns bright below a dark one, it records a letter for that pixel's colour and expects the sequence "ABCDBCDAEEEEEEFFFAGG". That is a unit-level check on the renderer. It depends on the lane layout, on the 0.5 brightness cutoff, on the 0.05 colour tolerance and on the order of the track names. None of that is program behaviour. It is the only reason this file includes `tools/synctool/plot.h` and `<cmath>`, and the only place it touches `Font`, `load_font` and `FONT_REGULAR_PATH`.

I am dropping that test from this file and narrowing the header comment to what remains: the committed timeline builds to exactly the committed track files and plots. I'm not rewriting the test here against the tool's output images. That would still be a pixel check, only with an extra process in between. The two includes go with it. I still need to confirm that nothing left in the file uses `std::fabs` or anything declared only in `plot.h`. `TIMELINE_TRACK_COUNT` is still used by the build-and-dump test, and it probably comes from `timeline/timeline.h`, which stays.

The colour-grouping property is worth keeping somewhere. Related channels such as `cam.xyz` and `look.xyz` should share a colour, `clear.rgb` should take one colour per channel, and other groups such as `scp.abc` should differ. I need to check whether a plot-level test already covers this, or add one beside the plot code. That test should pin down which tracks share a colour and which differ. Ideally it asks the colour-assignment logic directly instead of sampling rendered pixels, so that layout changes don't break it.